When a maintenance script outruns the agent's time-out (set with `-t`), the session is not reliably ended. A script that closes its output and keeps sleeping, or one whose child ignores SIGTERM, can probably keep the manager's session open well past the limit. It can also leave processes running after the agent has moved on. The wanted behaviour is this: the session ends with no reply, within the time-out plus a short grace period, and none of the script's processes are left behind. The time-out is logged, and the agent keeps serving managers straight away.

The session tests already exercise registration, `update` commands and how peer bytes are logged, but nothing pins down what happens when the script behind a command never finishes. I am starting the agent with a one-second time-out. As far as I can tell, the agent's current handling probably waits on the script's output and its exit status. That is fragile in two ways. A script that closes its stdout gives end-of-file early and then just sleeps. A script that forks a child which ignores SIGTERM survives a polite kill of the script's own pid. In both cases the session can hang or leave strays. I still need to check the exact path in the agent's spawning and waiting code.

I do not want to signal only the script's pid. That misses children. So each script needs to run as leader of its own process group, and the agent signals the whole group. On time-out it sends SIGTERM to the group, waits a grace period, then sends SIGKILL. After that it reaps the processes, closes the connection without writing any reply, and logs "timed out after N s". The grace period I have in mind is five seconds, and the second test case's bound of 1 + 5 + 2 seconds is built on that. If the grace period ends up different, the bound must change with it.

For the edge cases, the first case, "closes its output and sleeps", should be caught by the time-out alone, so its bound is three seconds. The second case runs `sh -c 'trap "" TERM; sleep 30' & wait`. The outer shell probably dies on SIGTERM, but the trapped child keeps running. Only SIGKILL to the group clears it, which is exactly the grace-then-kill path. Both scripts write `$$` to a pid file. If the script really is its group leader, that pid is the group id, and the test can probe with `kill(-group, 0)`. If the probe finds survivors, the test kills them with SIGKILL so a failure does not leak processes into later tests.

The test registers the manager first, then sends an enciphered `update`. It polls the socket for at most the bound and expects `recv` to return 0, meaning a close with no reply. It then checks the log text and that `Ping` still gets "OK agent alive". Each case resets the root, the log and the pid file, and uses SCOPED_TRACE. The test needs `<poll.h>`, `<signal.h>` and `<cstdlib>` for `atoi`.